Importing a spreadsheet (.xlsx, .ods and similar) into a dataset currently fails with "reading spreadsheets is not available in this build". Each sheet of a workbook should instead become its own table in the dataset and be listed in meta.json, just as delimited files are. A workbook that does not open should leave meta.json unchanged.

Today the import dispatcher reaches a local placeholder, `import_workbook(dataset_folder, file)`. It ignores the folder and always fails with "{file}: reading spreadsheets is not available in this build". The real workbook reader now lives in its own module, so I delete the placeholder and include "import/workbook.hpp". The existing call site then resolves to that header's `import_workbook`. That only works if the header declares the same signature, returning `Result<std::vector<std::string>>`, and I still need to check that it does. The mail placeholder stays as it is.

The test named MailAndSpreadsheetsAreNotAvailableYet loses its x.xlsx case and becomes MailIsNotAvailableYet. A new test imports two fixtures, two_sheets.xlsx and customers.ods, and checks the returned sheet names, the rows in Feb, and the tables recorded in meta. It should also pin down that an empty x.xlsx fails with "opening <path>" and that the count of sources in meta stays at 2.